The sound-loading fuzz harness only counts files that load when deciding when to reopen the sound device. Worse, any error from closing or reopening the device is caught as if the file were refused. Device reset trouble should surface as a failure, not be hidden as an ordinary rejection.

Today the counter `loaded` is bumped inside the `try` that wraps `device->Load`. So it only advances for files that load, and a run of refused files never moves it toward the next reset. The `ReleaseDevice`/`OpenDevice` pair also sits inside that `try`. If reopening raises a `scurrow::RuntimeError`, the catch treats it as the expected report for a bad file. The harness then carries on, probably with no open device. Every later input would then be refused by the conversion check's "no sound device is open", quietly hiding the real fault.

I'm narrowing the `try` to the load and release alone, and having the catch return 0 at once. The counter and the periodic reopen move after it, outside any handler. That way, an exception from resetting the device escapes and the fuzzer reports it. The reset still comes every 256 loaded files, since refused files return before the counter. A test or fuzz run should show that a failing reopen stops the run instead of being swallowed.